A run that is killed while it makes or marks its work folder can leave behind a folder whose mark is cut short, empty or not yet whole. Cleanup of leftovers should still be able to clear such a folder, because it cannot have been trusted with anything. It must never delete anything else. A folder that holds more than that mark stays: for example, a dead run's folder that the user renamed and put a mail into. So does a folder that is a mount point or has been replaced under the same name. Leftovers should go away without putting user data at risk.

Today the folder-tree code has one way to delete: `RemoveFolderAt`. It checks that the open folder is still the entry by that name and lies on the parent's mount, then deletes everything below it, deepest first, and finally the folder. That is right when a whole, readable mark proves the folder belongs to a dead run. It is wrong for a folder whose mark cannot be read as a mark. Such a folder may have been emptied, renamed or reused, so a whole-tree delete could take things the user wants kept.

What I need is a narrower removal. I want `RemoveEmptyFolderAt` to run the same identity and mount checks as `RemoveFolderAt`. It then unlinks only the one named file (the damaged mark) and removes the folder with `unlinkat(AT_REMOVEDIR)`. I prefer this to listing the folder and deciding in user space. The kernel only removes an empty folder, so anything put in meanwhile makes the removal fail, and both the folder and its contents stay.

The edge cases follow from that design. If the mark's unlink fails while the mark is still there, the rmdir fails too, so I can ignore the unlink result. When no file name is given, only a folder that is already empty goes. A mount point fails the mount comparison. A folder swapped under the name fails the same-entry check.

The temp-folder code has its own copies of the folder open flags and of the trailing-slash trimming. I will move both into the header as shared definitions, with `fcntl.h` included there, and drop the copies. I will also name the flags used to open the parent by the user's path, since that open may follow the user's own links, and use them in `RemoveFolderTree`. Tests should pin down several cases, and the exact expected outcome of each still needs a look against the leftover-case fixture:
- a dead run's bare folder with its mark cut short
- a dead run's bare folder with an empty mark
- a renamed dead-run folder holding a mail, which must survive